The "item not found in this collection" error for a field asked for by a missing name is built by hand in more than one place: the Access table reader and the recordset. Each copies the same Italian message and error number. The two must stay identical, so this error should come from one shared definition. The Access reader also keeps a redundant copy of its default bind size, which should go.

Right now AccessTable::field throws a DbError with DbError::ItemNotFound and the literal "Elemento non trovato in questo insieme: '%1'." when column returns a negative index. Recordset::value throws the same text but passes the bare number 3265. Local constants elsewhere also duplicate the engine codes 3049 and 3265. I'm adding a static factory on DbError that takes the missing name, and both throw sites call it. That keeps the number and the wording in one place. A plain shared string constant would still let each caller pick its own code. The register check keeps its own message, because it reports a different problem, so it only moves to DbError::ItemNotFound. The damaged-file sites use DbError::Damaged. I need to check that this constant actually exists, since 3049 used to be defined locally.

Separately, Reading::usualBindSize only ever holds UsualBindSize, so the constructor and next() can bind UsualBindSize directly. A test should check that asking for an unknown field from either source throws code 3265 with the name in the message.